Manual pages with example programs still leak code into the keyphrases. A short declaration on its own line, such as "extern int optind;", is read as prose because it has no parentheses, brackets or operators. Inside an example's function body, lines that do not end a statement are missed too, as are the return type and name written above a lone "{". When a page is more than half example code, code filtering is switched off for the whole text. I want these example lines treated as code, so their identifiers stop showing up as labels. Real source files should still be left alone.

Today code_bytes splits the text into lines and joins lines while parentheses stay open, up to kMaxGroupLines. It marks a group as code only when is_statement accepts it. That means the group ends in ';', '{' or '}', holds no ". ", and contains one of "(){}*=[]". "extern char *optarg;" passes because of its '*', but "extern int optind;" fails, although both are the same kind of line. Inside a function body, lines like "if (argc > 1)" or a bare "else" do not end in ';', '{' or '}', so they stay prose. The split "int" and "main(void)" above a lone "{" also stay prose. Then code_tokens throws away every code flag once more than half the tokens are code. A page with a long example crosses that line easily.

Simply dropping the punctuation test would be wrong. Prose lines end in ';' often enough. Instead I let a short line with no punctuation count only when it stands alone. It must be a single line ending in ';' with fewer than kMaxDeclarationWords spaces. The line above it must be blank, already code, or the text's start. The line below must be blank, end in ';', or the text must end there. This reads the code vector while it is still being filled, which works because groups are marked in order, so the line above has already been decided.

For bodies I track brace depth in a separate pass after the statement pass. A block opens on a lone "{" or on a line ending in '{' that the first pass already marked as code. The second condition keeps a prose line that holds a ". " and ends in '{' from opening anything; the first pass marks any other line ending in '{' as code, since '{' is itself code punctuation. From there every line is marked until the depth returns to zero. Depth is clamped at zero so a stray '}' cannot drive it negative. An unclosed brace is cut off after kMaxBlockLines lines, so it cannot swallow the rest of the page. For a lone "{" I mark at most two lines above it, the header. I stop at a blank line or at a line ending in '.', and the second line up must be a single word, like a return type. That way the last sentence of the paragraph above is not taken.

For the share test I raise the cut-off from one half to kCodeTextShare, 0.9. A page heavy with examples keeps its code flags. A text that is almost all code is still treated as a source file, whose identifiers are its labels.

The companion changes in the collector and the feature computation build on these flags. They spread identifiers into the prose and drop candidates whose words the collection mostly sees as code. They probably need their tests rerun, since more tokens now count as code and more texts keep their flags.

Tests should check each rule on both sides. "extern int optind;" between blank lines is code, but the same words followed by a prose line are not, and neither is a longer sentence ending in ';'. A function written as "int", "main(void)", "{", body, "}" is marked whole, while a sentence ending in '.' above a lone "{" is not. A prose line holding a ". " and ending in '{' opens no block. An unclosed "{" stops marking after the block limit. A text with about two thirds code keeps its flags, and one above nine tenths loses them.